Pressing Down in the record search field does nothing useful today. The keyboard should move into the list of subjects the search found. It should land on the row the keyboard was last on, or on the first row, with that row marked so Return opens that subject. When a subject's screen is on top there is no list, so the search should keep the keyboard.

The subject list already reacts to the session's search, selection and going-back signals. `landOn` puts the keyboard in the table after going back. Nothing yet lets the search field hand the keyboard to the table. The session is probably gaining a signal that the search emits on Down. I'll have the list listen for it and take the keyboard itself, so the search field needs no knowledge of the table. Giving the table focus alone isn't enough. Without a current, selected row, Return would open nothing. So I'll reuse the current index if it is valid, otherwise row 0. I'll select it with ClearAndSelect on whole rows, scroll to it and then focus the table.

Two edge cases. If the table isn't visible, because a subject's screen is on top, or the model has no rows, the list should do nothing, and focus stays in the search field. A test should cover both a filtered search and an empty search. In each, Down should focus the table with row 0 selected, and Return should open that first subject. With a subject open, Down should leave focus in the search.